When assigning a sportler to a starter fails to save, the error dialog shows only the raw database message. Nothing clearly says that the assignment was not stored. In the "change" case the form also keeps showing data that may be out of date. Users need an unmistakable "not saved" notice, and the dialog should stay open with fresh data so they can retry.

In TFormSportlerEinfueg::BitBtnHinzuClick, the Aendern and Einfuegen branches call Sportlerdaten::Aendern or Sportlerdaten::Einfuegen. On a DbFehler they show f.text() alone and return without closing the dialog. That message is just the database text, so a user can easily take it for a warning and assume the assignment went through. Other dialogs in the project are moving to a common form: a leading "… NICHT gespeichert!!!" line, then the reason. I'll use the same form here, "Die Zuordnung wurde NICHT gespeichert!!!\n", in both branches so the message reads the same everywhere.

For Aendern, the failure may be a conflict with another user's change. After the message I also call DMVarnoIB->OeffneSportlerVorhanden(Starter) so the list of existing sportlers is read again. Then setResult(mrNone) keeps the dialog open and "Zuordnen" can try again. Einfuegen only gets the new text. The success path already reopens the list, and I leave that unchanged. A test should make the store fail and check three things: the prefixed message, that the dialog stays open, and, for Aendern, that the sportler list is refreshed.